The settings passed through the Docker command arms are still typed as `EngineSettings`, even though the execution layer now uses a renamed settings type. The copy-into and copy-from container arms have to follow the same naming as the other arms and the shared declarations. Otherwise the build breaks or stays inconsistent.

In this file, the `arm` overloads for `DockerCommand::CopyIntoContainer` and `DockerCommand::CopyFromContainer` still take `const EngineSettings& settings`. The shared header now declares the arms from `PullImage` through `CopyFromContainer`, `close_output_streams` included, with `const ExecutionSettings&`. The dispatcher `execute_docker_command` also passes an `ExecutionSettings` down. That leaves these two definitions as orphan overloads that match no declaration. If `EngineSettings` no longer exists, they will not compile at all. If it still exists, `std::visit` dispatch from the other arms will probably hit unresolved symbols at link time.

The fix is only to change the parameter type on both definitions. Their bodies, the logging, and the calls to `copy_into_container` and `copy_from_container` stay as they are. I still need to check that those helpers accept the renamed type, or whatever member of it they read. I will not add an alias for `EngineSettings`, because that would hide stale uses. The tests to run are the ones that build the execution library and exercise both copy commands through `execute_docker_command`.